The logon form shows an "Use SSH Tunnel" group, but it is greyed out and only says the tunnel waits for its own issue. Saving always switches SSH off. So nobody can reach a SQL Server that is only reachable through an SSH gateway. I want the SSH fields to work from the form. When SSH is on, both Connect and the database drop-down should go through the tunnel and never straight to the server. An unknown host key should be asked about once, in the window. Missing SSH fields should get a clear message. Remembered connections should still be told apart by the real server.

Today TLogonForm takes a TMsSqlDBLogonOption and a bare TDBConnection. Connect disconnects that connection, applies the option to it and connects. FillDatabases builds a throwaway TDBConnection, applies the option, clears the database and connects it directly. CreateSshGroup builds a disabled QGroupBox with host, port and user fields that are never read, and FieldsToOption hard-codes SetUseSSH(false). The tunnel lives with the logon, through TDBLogon::SSH(), and the form never sees it. That is why the SSH part cannot be wired up in place.

So the form should take the TDBLogon itself. I keep a reference to it, and the option is cast out of logon.Option() as a TMsSqlDBLogonOption. The header should say the option must be a SQL Server one, because a wrong kind would make the cast throw. LogonByDialog already checks the option before building the form, and it now just passes the logon. Connect becomes Logoff then ConnectByOption. That goes through the tunnel when UseSSH is set, so I do not have to rebuild tunnel logic in the dialog. I could keep the plain-connection path and bolt a tunnel onto it. But then the database probe would need the same treatment, and it would be easy for it to send the SQL login straight to the server.

The database list needs its own logon, so filling it neither opens nor drops the form's connection. I build a TDBLogon of the same DBKind, copy FOption into its option, clear the database and ConnectByOption it. Then I read GetDatabases from a dictionary over its connection and log it off. The probe shares the form's host key policy. The form owns one asking policy, held in a shared_ptr and set on FLogon.SSH() in the constructor. With one policy, a key accepted while filling the list is not asked about again on Connect. The cache key FFilledFor must also include the SSH fields' own list key. Otherwise changing the gateway would keep showing the old server's databases.

The fields move into a reusable SSH fields widget with OptionToFields, FieldsToOption, ListKey and MissingField. The old QGroupBox include and CreateSshGroup go away, and SshGroup() returns the new type. Both Connect and FillDatabases check MissingField first and show it through the Prompter, instead of failing deep in the tunnel code.

Edge case: the remembered name used to come from GetConnectionName on the live connection. With a tunnel, that connection probably points at the local forwarded end, so two servers behind SSH would collide under one registry entry. I derive the name from a fresh TDBConnection with only the option applied. AfterConnect still gets the logon's real connection. Saving over an entry must also clear what the user turned off, such as the SSH password and key file. That belongs to the option's registry code and needs its own test.

Callers need updating. The windows test builds the form from the factory's logon and now expects the SSH group unchecked rather than disabled. The picture program builds a form on its own TDBLogon. It can also capture the form with SSH filled in and the host key question box. Tests should pin several things. SSH starts off. A wrong password changes nothing. The registry file stays 0600. The list and Connect go through the same path. The remembered name stays the real server's.